When the chosen output folder cannot take files (it is missing, is not a folder, or this process may not write into it), the user gets no clear explanation. Picking such a folder, or adding files that then fail, should bring up a warning box that names the folder and gives the system's reason. Otherwise the user is left guessing why no job appeared.

Today, choosing an output folder in bsSkinButton5Click only checks that the path is a directory, then sets it. When the converter later refuses an output, AddFile removes the task and writes "***Cannot do convert, error: ..." to the log, and the add ends without telling the user why. I want one plain function next to the other job-table edits, in this header, that answers "why can no output be made in this folder". It returns the folder plus ": " plus the media library's text for the fault, or an empty string when the folder is fine. It checks existence (ENOENT), whether the path is a directory (ENOTDIR), and then whether access with W_OK fails, in which case it uses errno. Going through FormatAVError keeps the wording the same as the converter's own refusals. Before the libraries load, though, that text is only the error number. So I split LoadConverter out of PrepareAdd, and the folder dialog calls it before warning.

In AddFile, a refused output records the folder's reason if there is one, and otherwise the converter's error, in a new Refusal field. FinishAdd then shows it in a box. A test should pin down three things: a folder that not even root may write into gives a box when it is chosen; an add into it gives a box and makes no job and no task; and a writable folder shows no box.